The match inspector lays out its search box, search field, Search button and result list by hand in its resize handler. Every gap to the right edge is a separate constant, and the arithmetic is repeated in the external data view's bar layout. It also paints each result card (title over a smaller details line) with its own copy of code that other document lists have too. I want these controls to follow the inspector's size from their designed positions, with the same geometry at every size as today. I also want the cards drawn the same way as the other lists, so the views cannot drift apart.

Today `resizeEvent` calls `ZNT_MoveTo::MoveTo` four times. It keeps `m_gbSearch` at `kGroupMargin` from both sides, stretches `m_efSearch` to `kChildRightGap` short of the group's right edge, pins `m_pbSearch` to that same gap, and fills everything below `kListTop` with `m_lbResults`. The constructor separately calls `setGeometry` with the designed rectangles. The layout is therefore described twice: once as design coordinates and once as margin arithmetic. The two only agree because the constants happen to match the design numbers. The external data view has the same pattern in `LayOutBars`, and I'm moving it to the same approach.

I'd rather record each control once, with its design rectangle and the edges it is locked to, relative to a design size for its parent. A resize then keeps the locked distances. Extending `ZNT_MoveTo` with more constants would keep the duplication. A reusable edge-lock helper turns each control into one declaration, and the external data view can use it too. I need two lock sets here. One follows the inspector's size: the group box locked left, top and right, and the list locked on all four edges. The other follows the group box's own size for the field (left, top, right) and the button (top, right).

The numbers have to reproduce the current behaviour exactly. The group box at x 6 and width 196 in a 208-wide design leaves 6 on the right, which matches `kGroupMargin`. The field at 8 with width 180 inside 196 leaves 8, and the button at 108 with width 80 also leaves 8, which matches `kChildRightGap`. The list at top 110 with height 302 in a 412-tall design ends at the bottom. Order matters in `resizeEvent`. I must apply the inspector's locks first so `m_gbSearch` has its new width before I apply the search-box locks against `m_gbSearch->size()`. The group box is not bottom-locked, so its height stays at 97. With the `setGeometry` calls gone, adding a control to the helper probably has to place it at its design rectangle right away. I need to confirm that, or the controls sit at zero size until the first resize. Sizes smaller than the design also need a look: the old code could produce negative widths, and I should check what the helper does there.

`PaintCard` draws the card itself. It saves the painter, uses a white pen for the selected row and black otherwise, and indents by `kCardLeft`. It elides the title in the System font on the first line and the `CardDetails` text in SmallSystem below it. I'll hand the title, details, cell size and selected flag to the shared document-card painter. I still need to check that the shared painter uses the same indent, fonts, colours and line positions, and restores the painter state, so the cards look unchanged. The row and column guard and the null check on `RowResult` stay in this view.

After that, `ZNT_MoveTo` and the margin constants are unused here and can go. The header needs the lock members and their include. The constructor initialises both lock sets with the design sizes and calls `resize(kDesignSize)`.

A test should open the inspector at the design size and check each control against its designed rectangle. It should then resize wider and taller and check four things: the group box keeps x 6 and a 6 right gap; the field grows while the button stays 8 from the group's right edge; the group height stays put; and the list spans from 110 to the bottom at full width. For painting, a selected and an unselected row should render title and details with white and black text respectively.